The ASIO mode driver allows only one driver object per loaded module, tracked by a single module-wide pointer. If the module's data is shared between processes that load it, as with a shared section, the claim one process makes blocks every other process. A second audio application cannot then create the driver even though its own process has no instance. The limit of one instance should apply per process. Each process should be able to hold its own instance, and a release in one process should not affect another.

Today ClaimInstanceSlot does a compare-exchange of the object into g_instance, succeeding only if the pointer was null. ReleaseInstanceSlot clears it only if it still holds that object. This works within one process. If the module's data section is shared across the processes that load it, though, g_instance is one value for all of them. The first process to claim wins and the others get FALSE. Keying the slot by process id fixes this whichever way the data ends up living, so I don't have to settle that question first. I'll keep a fixed table of slots, ASIO_INSTANCE_SLOTS of them at 64, each holding a processId and an object pointer.

Claiming takes two passes. The first looks for a slot with our GetCurrentProcessId and a non-null object, and refuses if it finds one, which keeps the one-per-process rule. The second takes the first empty slot by compare-exchanging the object in, then writes the process id. Between those two writes a slot has an object but a stale id, so another process scanning for its own id at that moment could misread it. To avoid that I'll serialize claim and release with a small spin lock, a compare-exchange on g_slotsBusy with YieldProcessor, wrapped in a scope guard. A kernel mutex would need a name and a handle for each process, and these calls are short and rare, so a spin lock is enough.

Release finds each slot holding this object, clears the id first and then the pointer, and does not check whose process id the slot holds. If every slot is taken, claim returns FALSE; callers probably already treat that as "instance exists", and that still needs a look. Tests should cover: a second claim in the same process is refused; claim, release, claim again succeeds; releasing an object that was never claimed changes nothing; and with slots that look like another process's, a claim still succeeds.